When a Slurm array task's sub-range holds no readable records (for example, it lies past the end of a recording), the job script passes on the program's failure, so Slurm marks the task failed. Such a task has done all there is to do. It should end successfully, with a short note on stderr that there was nothing to scan.

SlurmArrayScript currently ends by exec'ing the executable with `run`, the par file, the task's `firsts[$i]`/`lasts[$i]` range and the `--threads` count. Whatever status the program returns becomes the task's status. The program returns status 3 when not one record of the sub-range can be read. Slurm then reports a failure even though nothing went wrong, and `status` should report this case as "nothing to scan", not as an error. I keep the program's own exit code and translate it in the script: drop `exec`, capture `$?`, and on 3 print a "nothing to scan in first..last" line to stderr and exit 0. Every other code still passes through unchanged via `exit "$rc"`. The arguments and quoting stay exactly as they are.

The test finds the run line and swaps it for an echo by searching for "exec ", so it has to change. It should instead look for the quoted executable at the start of a line. A further test could run a fake executable returning 3 and check the script exits 0. It could also return another code, such as 1, and check that code passes through.